Several end-to-end test files each define their own copies of the room binary path, the room UUID parsed from the workspace, and the agent binary path. The names differ between files (one calls the room binary kRoom). These copies should live once in the shared test support so the files agree and cannot drift.

Right now this test file builds kRoomBin from VESK_ROOM_BIN and kRoom by parsing kWorkspace with vesk::Uuid::parse. It then uses kRoom in kDocumentRoute. Other end-to-end files repeat those two lines, and several also define kAgent from VESK_AGENT_BIN. The chat test goes further and names the room binary path kRoom. That collides in meaning with the UUID kRoom used elsewhere, so the same name carries a different type depending on the file. Since kWorkspace, kRecord and kWordProcessor already come from the vesk_e2e namespace, the binary paths and the room UUID belong there too, as kRoomBin, kRoom and kAgentBin. I rename kAgent to kAgentBin so it matches kRoomBin.

In this file I drop the local definitions and add using-declarations for vesk_e2e::kRoom and vesk_e2e::kRoomBin. kDocumentRoute stays as it is, but now reads the shared kRoom. The shared header has to provide all three constants, probably as inline definitions so that every test can include it. Every place that used kAgent in the other files becomes kAgentBin, and the chat test's kRoom becomes kRoomBin. Behaviour should not change. The existing tests, once they compile, cover this.